When the client refuses something the server or a package sent, it only writes a warning to the log. A bad server property, for example, is easy to miss there. Refusals should go through one shared reporting path, so they are noticed and handled the same way everywhere.

Today onChangeServerProperty stops reading when attribute->readValue fails. It breaks out of the loop because the bytes after that point can no longer be trusted as attribute ids. It records the refusal through log("attributes", ..., irr::ELL_WARNING). That is the same warning level used for ordinary noise. Other refusal sites each pick their own logging call: object attributes, engine attributes and collision shapes in CNetParse, package mounting, attribute id exhaustion, the script close budget, and the Direct3D 9 fallback. So there is no single place that knows a refusal happened.

I am routing this site through reportRefusal from base/Refusal.h with the same "attributes" channel and the same message text. The break still ends the loop. Keeping the message unchanged lets anything that reads these lines keep working. The sibling sites change alongside. A test should feed a server property whose value cannot be read. It should check that exactly one refusal is reported with that text, and that later attributes in the packet are not applied.